The manager tests run only against the embedded SQLite store, but stations can also run on the server store. Tests such as bulk receipts and visit lines, including the ones that kill a station mid-run, should run on each store, the way a station of that store works. Otherwise bugs specific to the server store go unnoticed.

Right now DataFixture always builds its store with MakeSqliteStore(), so every test derived from it touches only SQLite. I want the fixture to take a store kind, with SQLite as the default so existing TEST_F users keep compiling unchanged. I also want a parameterized subclass, StoresDataFixture, that passes GetParam() up. Suites like BulkReceipts and VisitLinesTest can then switch to TEST_P and be instantiated over the stores with VORNEL_STORE_TESTS. The fixture constructor would call test::MakeTestStore(kind). If that returns nothing, because no server is reachable, it records the failure and falls back to the SQLite store rather than leaving a null store for the context to dereference.

The kill tests need more than the fixture. The forked child's test::Station has to open the same kind of store, so it gets GetParam() too. After waitpid, the parent should wait for the server to notice that the killed station's session has ended (test::AwaitSessionsEnded) before it counts lines, because the server may still hold that session's work. The tests should still pin down the all-or-nothing outcome on each store.